The stress test that toggles a hook while other threads keep calling the target can hang forever. If a broken hook stops the workers from reaching the detour or the original code, the test spins indefinitely instead of failing. On long runs it can also misjudge progress or the final count, because the target's counter is 32 bits and wraps. The test should fail with a clear per-round message when workers make no progress, and its counts should stay correct across wraparound.

Today each phase of TogglesHookWhileOtherThreadsRunTheTarget calls waitUntil, which loops on SwitchToThread until the predicate holds, with no limit. After HookEnable it waits for DetourCalls to pass the snapshot by more than 10. After HookDisable it waits for *counter to pass the snapshot by more than 10. If the hook corrupts the target or leaves workers blocked, either wait never returns and the whole test binary hangs. I'll give waitUntil a 30-second deadline based on GetTickCount64 and have it return whether the condition was met.

When a wait times out, I record it with EXPECT_TRUE and a message naming the round and which phase stalled. I still call HookDisable before breaking, so the target isn't left hooked. The loop condition also checks a running flag. Breaking out, rather than returning via ASSERT, matters because the workers must still be stopped and joined afterwards. Otherwise the test would leave live threads behind.

The counter is an int32_t that the target increments, and it can wrap on a long run. Signed comparisons like *counter > counted + 10 then break, and signed overflow in counted + 10 is undefined anyway. So I snapshot the counter as uint32_t and compare the unsigned difference, which is correct modulo 2^32. The final equality between *counter and calls also has to be taken in 32 bits, since calls keeps counting past the wrap. DetourCalls stays an int comparison; it probably can't get near overflow within the round budget, though that's worth a look. The test should also keep pinning that only calls already inside the detour, at most kWorkers, end there after disable.